The order of compiled runs behind the scene list lives in a linked list, with every run in its own node and the lookup tables holding list iterators. The scene list is built by sweeping that order once per scene list, and the sweep chases a pointer per run. I want the runs kept contiguously so the sweep reads one array. Edits that only rebuild or delete some plan objects' plane objects must still be brought in without a walk over the whole scene. After many such edits the picture must match what a full walk draws, and removed runs must not pile up without bound.

Today sOrder is a std::list<Run>. sRuns maps each plan object to the list iterators of its runs, and sRunEndingAt maps a run's last plane object to its iterator. DropRunsOf erases nodes directly. InsertRun inserts before an iterator. WalkWholeList splices kept runs into a fresh list and marks a taken iterator by setting it to sOrder.end(). CompileSceneFromObjectLists then sweeps the whole list per scene list, so every frame pays for scattered nodes. Stable list iterators are what make edits cheap now, so a vector must keep edits cheap some other way.

My plan is to store the runs in a std::vector<Run> and index them by position. Removing a run from the middle of a vector would shift every later index and break the two maps. So DropRunsOf leaves a dead slot instead: it overwrites the run with Run{}, and Dead tests for first == nullptr. A counter, sDeadRuns, tracks how many slots are dead. A small IndexRuns rebuilds both maps from the living slots. WalkWholeList and the squeeze both use it, and so does any insertion that is not at the end. I considered fixing up indices after each middle insertion instead. Shifting every index above the insertion point touches about as much as a rebuild, and a rebuild is much harder to get wrong.

Insertion needs care. After a run ending at `before`, the place to insert is its index plus one, and that slot may be dead. InsertRun steps over dead slots first. That does not change the order of living runs, and it often reaches the end, where push_back can index the new run alone without a rebuild. It returns the slot just after the new run. ReplaceChangedRuns must use that return value to place the next run of a chain, because an iterator no longer tells it where that is. Any other insertion goes into the middle of the vector and calls IndexRuns.

Every reader of sOrder now has to skip dead slots. The compile sweep skips them. The final check in ReplaceChangedRuns can no longer use front() and back(), so it looks for the first and last living runs; with none, it expects gGLPlaneObjects to be null. In WalkWholeList a taken run is moved out and its slot set to Run{}, which the Dead test then skips. QueueAllRuns and WalkWholeList still hand every slot, dead ones included, to QueueRunLists. I need to check that a default Run queues nothing. WalkWholeList and QueueAllRuns both reset sDeadRuns to zero.

The squeeze keeps dead slots from growing without end. It does nothing until there are at least 64 dead slots and they make up at least half of sOrder. Then it removes them and rebuilds the maps. I call it in ReplaceChangedRuns after placement and before the front and back check. The early false returns skip it, which is probably fine because a whole walk follows those and clears the dead slots anyway. The threshold keeps small edits from paying for a rebuild. The half ratio keeps the sweep's wasted reads bounded.

The test should run enough edits to pass the threshold. Its scene has 80 walls, a third of them painted, spread over two rows. Three rounds each move every other wall, so each round leaves about 40 dead runs and the squeeze must run. The walk count must not change over the three rounds, so every edit goes through the journal. The row of pixels after the edits must match the row drawn after ResetSceneDisplayList forces a whole walk. That covers ordering mistakes from stepping over dead slots and stale indices after a squeeze.